Exporting a rich-text file has a side effect: reading it copies the file's paper colour into the user's stored "currentPaperColor" setting, and the PDF side then reads its page settings back from there. Exporting or printing one file should not silently change a setting that belongs to the user or to an open editor. I want an export source to report the file's own paper colour and other page values directly, while the stored settings stay as they were. Non-RTF sources and open rich-text editors should keep using the stored settings.

Today `fileRTF` reads the file's text and passes it to `removeCustomTags` together with `m_defaults`. That step strips the private tags such as the paper colour group, and it also writes the colour it finds into `currentPaperColor`. The PDF converter gets no page values passed to it except its margins. It takes page size from the defaults, and it works out the page kind by matching a `fileType()` identifier string in `pageKindForType`. Passing the values through global state is the root problem. An export overwrites whatever the user or an editor stored, and because the converter only sees the defaults, it cannot tell whose colour it is reading.

I could save and restore the default around each export. That is fragile and still leaves the converter depending on shared state. Instead, the source should answer the question itself. I'll give `ExportSource` a `pageValues(OpenEditor)` call that returns paper colour, margins and header/footer settings. For a real RTF file, it reads them from the DKRTFReader result and caches that result, so HTML generation and page values share one read. In every other case it returns the stored settings. That covers Markdown, TeX and QV documents, RTF that falls back to plain text, and an RTF file open in an editor when `OpenEditor::Use` is passed, since that editor keeps its values in the defaults. If the file cannot be read, the function should return empty values and not fail.

Once the exporter builds a page setup from `source.kind()` plus these values, the identifier string is no longer needed. `fileType()`, the `pageKindForType` mapping and the margins-from-defaults helper can all go. The converter's constructor then takes the setup instead of margins and a file type.

The tests need three changes. The `fileType()` assertions go, along with the function. The RTF test should check two things: `pageValues(...).paperColor` is "FFFFFF", and `currentPaperColor` still holds "123456", which is probably the value the fixture seeds. The blue-green-red ordering test should assert on the returned colour ("0000FF") rather than on the defaults, and it should still catch a byte-order mistake.